The Python binding for analytic models runs its own loop over the points, choosing between the field and the flux function for each point. That evaluation logic belongs in the C++ core, so other callers can reuse it and the binding stays a thin wrapper.

Right now `analytic` in the binding converts the points and allocates the output. It then loops over n points inside `flpy::without_gil`, calling `grid3d::flux_function` or `grid3d::analytic_field` for each point depending on `flux`. The other bindings are also handing their per-element loops to the core, for example polyline lengths and seed matching. This one should do the same, so the binding only converts arguments and releases the GIL.

I will add a batch routine to the grid3d header that takes the model, bz0, the point pointer, the count, the flux flag and the output pointer, and runs the same loop. It needs `flux_function`, which that header defines below it, so it gets a forward declaration there. Output layout must not change: one value per point for flux and three per point for the field. A test should check that both modes still produce the same arrays for a few points, and that an empty input with n of 0 still works.